Listing a vault's documents answers with every document's full text, so the answer can run to megabytes. Today it is built as a JSON value, serialized, and then copied again on the way to the page or the headless output. The listing should go out without building it twice, so that large vaults stay fast and light on memory.

Right now `list_doc_entries` hands the entries to `on_pool`, which probably turns each `DocEntry` into a `boost::json::value` with `to_json`. The responder then passes that value on, and the page bridge serializes it and formats it into yet another string, or `write_line` builds a JSON object around it. A listing carries every body, so that is several full copies of all the vault's text. The responder and backends are moving to accept JSON text directly. Here I need a way to write the array as text straight from the entries, and to run it on the blocking pool so the answer comes back as finished text.

My plan is to reserve a size estimate first: the two brackets, plus each path, each body, and 64 bytes of overhead per entry. Escaping can still make the string grow, probably once. Then I write `{"path":…,"body":…,"updatedMs":…}` for each entry, with a comma before every entry after the first. When `body` is absent I write `null`. Each string write can fail, so I propagate the error with `TRY` instead of writing bad text. A test should check that the output parses to the same thing `to_json` gives, for an empty list, a null body, and paths or bodies that need escapes.